Looking up a group by its MASK is slower than it should be. Every step of a probe in the lookup table goes back to the group's row to compare MASK text, and every growth of the table rehashes every MASK from the rows again. On large databases a refresh builds and queries this lookup many times, so the wasted string comparisons and rehashing add up. I want lookups and growth to touch row text only when a match is likely. Results must stay the same, including that a repeated MASK resolves to the later group.

Today the lookup in GroupTable is a power-of-two vector of ints, each a group number or -1. slotOf hashes the mask, then probes linearly, and at each occupied slot it calls this->mask(slots_[slot]) and compares the text. That text lives in the rows, so every collision on the probe path costs a row read and a string compare. growLookup doubles the vector and, for each old group, calls slotOf(mask(group)), which rehashes the row's text and compares strings again while re-placing it. Both costs grow with table size and with collisions.

I will store the hash next to the group in each slot: a small struct holding the full std::size_t hash and the int group. A probe then compares hashes first and reads the row's mask only when they agree. slotOf takes the precomputed hash, so insertIntoLookup hashes once and writes the hash together with the index. find computes the hash itself. Growth can then place each moved slot by its stored hash, masked with the new size. It needs no row reads and no comparisons, because every group in the old table is already distinct by mask. Another route would be caching hashes in Entry, but that still means reading the rows during a probe. Keeping the hash in the slot keeps the probe's memory access in one place.

Some edge cases need care. An empty slot now stores group -1 with hash 0, so every empty check has to test group < 0, never the hash, because a real hash can be 0. The half-full invariant still guarantees that a probe ends. clear must swap in an empty vector of the new slot type. The header changes with it: it declares the slot struct, gives slotOf its new signature, and changes the type of slots_.

Tests should cover these points. find on an empty table returns -1. A repeated MASK maps to the later group, and used_ does not grow for it. Lookups stay correct across several growths, beyond kFirstLookupSize. Masks whose hashes collide modulo the size still resolve correctly.